保存C文件 always writes the C source as GBK with CR LF line ends. That suits the old toolchains, but people using modern editors and compilers (XC8, SDCC, git on Linux) want UTF-8 and plain LF, and today they must convert every saved file by hand. I want two tickable items in the File menu, placed just after 更新C文件, captioned "C文件用UTF-8编码(&8)" and "C文件用LF换行(&L)". They choose how the file is written. The default stays GBK with CR LF, the choice is remembered across runs, and the base file saved beside a modern file is written the same way as the file itself.

Right now VbMenuFile_SaveFile_Click passes Text1's text, which has CR LF lines, straight to platform.writeLegacyTextFile. That call writes GBK. When the generated text is stamped and its first line matches, it writes generated_ to BasePath(path) the same way. There is no way to get UTF-8 or LF. I need two checkable menu items whose state comes from stored options ("SaveUtf8" and "SaveLf", "1" meaning ticked) and is written back on every click, just as the auto-generate option is already kept. I'll insert them after VbMenuFile_UpdateFile in the File menu's item list. That means the menu-order test has to list them there.

Both the file and its base should go through one helper, WriteInSaveForm. That way the two writes cannot disagree about the format. If the base were written in a different encoding or with different line ends from the file, the next update would see every line as changed. The LF choice only rewrites CR LF as LF, through a new WithLf helper next to SplitLines. UTF-8 needs a platform call that writes the bytes unchanged, writeFileBytes, because Text1 already holds UTF-8. The legacy path stays GBK. The fake platform needs writeFileBytes too, and the comment on its files map should no longer say it always holds GBK.

Whether the update path reads a UTF-8 or LF base and file correctly still needs a look. For now the test should check all four combinations. It should start from stored options, confirm the items' checked state, save "// 定义\r\nint x;\r\n", and compare the exact bytes. Those are the GBK encoding for the legacy cases and the text as it stands for UTF-8, each with LF or CR LF. Then it should click the LF item and check that the stored option flips.